The screen settings window keeps its own small private helpers for turning the stored "True"/"False" font flags into booleans and back. Other parts of the settings code probably store boolean values in the same text form. Each copy can drift, for example in how it treats odd casing or empty values, and then the screen window could read a bold or italic flag differently from everywhere else. I want this window to use the project's shared conversion for these flags so that bold and italic settings are read and written exactly like other stored boolean text.

Right now the window defines two file-local functions in its anonymous area. IsTrue returns true only when the string equals the Latin-1 literal "True", and FlagText returns "True" or "False" from a bool. They are used in three kinds of places. ApplyBandFont and ShowScreenSettings read BandFontBold/BandFontItalic and ResultFontBold/ResultFontItalic to style the sample labels. CollectScreenSettings writes these flags back from the fonts on LB5 and LBX1[0]. The two font dialog handlers, CMD33_Click and CMDF_Click, write them from the chosen font.

The trouble is not a wrong result today but duplication. The same text convention exists in a shared form under platform/BooleanText.h, offering IsTrueText and BooleanText. Keeping a second private version means the window's rule for what counts as true is set on its own. If the shared helper accepts, say, "true" in lower case or trims spaces, this window would still reject those and show a plain font while the rest of the program treats the flag as set.

I could keep the local helpers and make them forward to the shared ones. That still leaves two names for one idea in this file and nothing gained. I will delete IsTrue and FlagText, include platform/BooleanText.h, and call IsTrueText and BooleanText directly at every use. SetFontFace stays a local helper, because it is specific to styling widgets here. The call sites keep their shape, so the flow of show, collect and the dialog handlers does not change.

The edge case worth checking is the exact behaviour of the shared functions compared with the removed ones. For writing, I need BooleanText to produce exactly "True" and "False", because whatever reads these strings, in this window or elsewhere, probably expects that spelling. I should look at the header to confirm it. For reading, if IsTrueText is more lenient than an exact match on "True", stored values that were read as false before, such as "true" or "TRUE", would now be read as true. That is the point of sharing, but I should be aware of it. An empty string from missing settings should still come out false, and I need to confirm that as well.

Other files probably hold their own copies of the same two helpers. Those are for separate changes, but the header must be available to this file's build target, which it probably is since other platform headers like StoredColour.h come from the same folder. Nothing in ScreenSettings itself changes, because the fields stay QStrings.

A test should pin down the round trip. Set LB5 and LBX1[0] fonts bold and not italic, call CollectScreenSettings, and expect the stored strings to be "True" and "False". Then feed those strings through ShowScreenSettings and check the labels come back bold and not italic. A second case should store "False" for every flag and confirm the labels show neither bold nor italic. If the shared reader accepts other spellings, one case with a lower-case "true" would document that this window now follows it.